When a dictation is running and the user clicks another lesson in the table of contents, then declines to leave, the click should leave the running lesson selected. Today the clicked lesson still ends up highlighted, so the tree shows a lesson that is not the active one.

Today, tv_muluChange checks whether a dictation is running and whether the new item has a lesson context. If ConfirmLeaveDictation returns false, it blocks the tree's signals and calls setCurrentItem(m_lessonItem) right away. That works when the selection changes from the keyboard. With a mouse click it does not hold: the currentItemChanged handler runs while the press is still being processed. Once the handler returns, the tree probably goes on and selects the item that was pressed, so the highlight lands on the clicked lesson again.

My fix keeps the immediate reset. I also queue the same reset with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click has finished. Both resets run under a QSignalBlocker, so neither one re-enters tv_muluChange or calls SelectLesson. Because the queued call uses m_lessonItem at the time it runs, it still follows the current lesson. A test should click a different lesson during a dictation, decline the prompt, let the event loop run, and check that tv_mulu's current item is still the running lesson.